Every node defers its private properties, but the first touch of the property list makes all of them at once. Even asking for the count, or for just the look-at target, builds the whole set. Most callers want one or two properties, or only a name, so this wastes time and memory across large scenes. Each property should instead be made alone, the first time it is reached by index or by name. Names and animatability should be answerable without making anything. Whatever the order of access, the finished list must match a node that made everything at once: same indices, values, flags and links.

Right now the node's constructor calls DeferProperties with a bare count, and the base class calls MakeDeferredPropertiesNow on the first use of the list. That function allocates a single PropertyObjects struct holding every bound KPropertyTemplate plus the two KPropertyObjectList targets, then registers them in fixed order. The first bound group comes first, then the four animated ones made through CreatePropertyAnimatable, then the middle group with the RotationOrder and InheritType user tags, then LookAtProperty and UpVectorProperty, then the last group. GetPropertyCount itself triggers this, and GetLookAtProperty and GetUpVectorProperty call GetPropertyCount just to force it. The all-or-nothing shape comes from the struct: its members are made together, so there is no way to make one.

I am moving the base to per-slot promises. Each slot gets its index from the start. GetPropertyCount counts promised slots without making them, and GetProperty makes only the one it is asked for. On the node side I need a table in list order giving each slot's name and whether it is animatable: the stringised names of the three macro groups, "Visibility" and the three "Lcl" names marked animatable, and the two target names. Next to it sits a parallel table of member-function makers built from the same macros, so the two cannot drift apart. A static_assert that the maker count equals the promise count catches a mismatch at compile time. The animated start and the look-at slot come from counting the macro groups, the same way the old total was counted.

Each bound property becomes its own heap object. It is made by a template over the value type and the setter/getter pair, initialised as a callback property and added. Since the property list only holds these, the node must own them. I keep them in a KPointerArray and delete them in the destructor after KPlugDestructOnce. If adding to that array fails, I delete the fresh object and return null, and an out-of-range slot does nothing. The target lists follow the same path, and their maker stores the pointer in mLookAtProperty or mUpVectorProperty so the getters can make just that slot and return it.

I can no longer use CreatePropertyAnimatable for the four animated ones: it searches for a free name and appends, while here the slot already has its index and name. I construct KPropertyTemplate<KPropertyVector> or <double> directly from the data type's value kind. Then I set what that path set as best I can: the 0 to 100 limits, the animatable info flag, flag 8, the scaling default of ones and a visibility of 1. This property is built with the owning object passed in, and it is not put into mOwnedProperties, so its registration and lifetime are probably handled through that constructor as they were before. That still needs checking against the base. The user tags for RotationOrder and InheritType are applied by name after any maker succeeds.

The header changes along with this: the override becomes MakePromisedProperty(int), the struct and its unique_ptr go, and the three makers and owned-property members come in. The base class also needs the promised-property struct, a table-taking DeferProperties, GetPropertyNameAt, FindPropertyIndexByName and the slot-making entry point. Callers that relied on GetPropertyCount making everything probably need a look.

A test should describe every property of a node in full: index, name, value kind, data type, info and flag bits, value text, limits, enum text, source and destination counts, and whether a lookup by name finds that exact object. It should compare nodes whose properties were reached forward, backward and by name out of order against one made all at once, and check that each promised animatable flag matches the property made.